When a report text file is printed, the print dialog should let the user choose from the real pages of that file. Pages are separated by form feeds, so the range offered should run from 1 to the number of those pages. If the file is missing, the user should get a message that names the missing path, not a silent failure. Cancelling the dialog or hitting a missing file should report that nothing was printed. This needs a test so it stays that way.

PrintTextFile splits a text file into pages at form feed characters. The existing tests check that the results report prints its pages and that a file with no form feeds prints nothing. Nothing yet checks what the print dialog offers, and nothing checks the missing-file path. Both are things the user sees directly. My test writes a file with three form-feed-terminated sections and uses test::WhenModal to catch the modal QPrintDialog. It reads fromPage and toPage and expects 1 and 3, then rejects the dialog and expects PrintTextFile to return false. The trailing form feed after the last section matters here. It must not add an empty fourth page, so the page count should come from the number of sections ending in a form feed, probably not from counting separators plus one. If the implementation gets this wrong, the expected 3 pins it down.

For the missing file, I catch the modal QMessageBox and check its text against the full path followed by " not found !". Then I accept the box and expect a false return. Both cases pass a null parent and default options, so the dialogs must work without a parent window. The test needs the QPrintDialog and QMessageBox headers. If PrintTextFile does not yet set the dialog's page range or report a missing file, it has to be changed to do so.